When the issue screen is filled from lot keys, the code builds each issue line from a picked lot by hand, field by field, and works out the rent itself. Building a line from a lot should be done in one place. That way this path cannot drift from how lines are built elsewhere.

Right now writeIssueLines clears StockIssueWorkTable and walks the keys. For each key it calls pickLot(key, 0) and fills a StockIssueLine. The serial number and dateOut of today are set here. Key, dateIn, pack, size, marka, days, extension, balance and rate are copied from the lot, and qty is "1". It then calls StockIssueChecks::rent, sets totalDays through QString::number and sets total through wholeText. That whole recipe is how a lot becomes a priced line, so it belongs beside rent in StockIssueChecks. Other places that build lines from lots probably repeat it and still need a look.

I'll have StockIssueChecks::lineFromLot take the lot, the serial, the out date and the quantity, and return the priced line. This loop then just writes it. The serial stays ++sno and the date stays QDate::currentDate(). A test should check that lineFromLot copies every lot field and that totalDays and total match what rent gives for the same line.